Some servers keep a quiet stream alive by sending 5-byte audio messages: a 0B or 0F header followed by four zero bytes. The premix audio path treats these as real audio. They break a gap that a pause had opened, and they disturb the stream's decoder. The premix path should ignore these placeholders. Any gap they fall into should stay open, so that when real audio comes back the gap is filled with silence that covers the whole pause.

Today `CPremixAudioPath::handleAudio` sends every non-empty message with a positive premix rate to `decodeAndDeliver`. A keep-alive placeholder therefore reaches the decoder and its conversion as if it were a real packet. After `markGap`, the path waits for the next audio to fill the gap with silence. A placeholder arriving first probably settles the gap at the wrong moment and shortens or loses that silence. The project already has `IsPlaceholderAudioPacket` in the audio tag header code. I call it at the very top of `handleAudio` and return early, so the decoder, the conversion and the gap state are never touched. That beats special-casing placeholders inside the decode step, because nothing stream-related should change for them. The function takes an `int32_t` length, so I clamp the `uint32_t` length to `INT32_MAX` before passing it. I still need to confirm that it copes with a null message, since the null check currently comes after the call.

The test plays one G.711 A-law message at 22050 Hz and expects leading silence plus the audio. It then marks a gap and sends a 0B and a 0F placeholder, advancing the clock 60 ms before each, and expects nothing delivered for either. When the audio returns it expects two deliveries: a silent block of 2646 samples, which is 120 ms at 22050 Hz, and then non-silent audio. This pins down that the silence spans the time the placeholders covered.